Three ways the desktop program ends or starts have no end-to-end check, and at least one probably misbehaves today. After a logout stops a backup midway, nothing confirms that the next start can still restore the previous backup byte for byte. After the first-start wizard leads into the storage location chooser, the settings tab's destination page may show the folder from before the choice. And with the tray menu open, ending the program by a second start with -UnloadInvisible, or with the window hidden, is untested. Each should work, and a test should hold it.

The stop-during-backup test now checks only that the program exits with zero within seconds, keeps the last index, and leaves the half-stored files for the next backup to remove. It never checks the real promise to a user: that the backup before the logout can still be restored as it was. A stopped run could overwrite stored data of a file it re-stores, or leave something unreadable, and the test would still pass. So I want the last backup to hold three kinds of file: one the stopped run stores anew (changed.doc, rewritten before the run), a larger binary it leaves alone (64 KiB of varied bytes, so a truncation or a text-mode mangling shows), and cut.doc, where the run is held. I take a snapshot of the tree's contents before the first backup, with a helper that reads every regular file under a folder into a map from relative path to bytes.

For the restore, I move the present tree aside so the restore goes to an empty place, start the program, open the restore page, check the first row, press Start, and wait for MsgRestoreFinished. Then I end the program with SIGTERM and compare: same number of files, and each file's bytes equal to the snapshot. Afterwards the present tree goes back so the test's final backup still removes what no index names. The code that clicks the restore tab until its outline shows already sits inside the Nautilus drag test; I lift it into a fixture method, openRestorePage, and use it in both places rather than copy it. The restore row constants move up next to the other tab constants, and I add the check mark's x position.

The second need is the first start. The description of the new test says the settings pages read the destination before the chooser saved it, so probably the destination page shows a stale or empty folder. Whatever the fix in the program turns out to be, the test should drive the real path: a profile with the wizard due and drive D, which is absent, so the wizard's last Next opens the chooser. It needs the chooser shown to a person, so BRIMVEL_NONINTERACTIVE and the message box script are cleared. I find the wizard and chooser by their window sizes, tick Documents, press Next until the chooser shows, pick Network share, type a folder under home, and press OK. The backup must land there, shown by an index file, and its closing box is dismissed.

To check the destination page without reading text, I count dark pixels inside the folder box's text area; more than 40 means a path is drawn. This is coarse, but an empty box is white, so it separates the stale case from the fixed one. Clicks repeat until the target reacts, because pages take clicks only once filled.

The third need is the tray menu. The current test covers only SIGTERM with the window shown. A hidden window, or a second start with -UnloadInvisible asking the running program to end, takes different paths, and the menu's nested loop could keep either from ending. I turn the test into three cases in one loop with SCOPED_TRACE. For hidden cases I click the close box and wait until the window is gone. For the unload case I start a second process with the same environment and expect both it and the program to exit with zero.

Between cases I kill any leftovers and rewrite the backup list with work checked, since each case expects the click before the end to be saved as unchecked. That reset is needed, or the second case would start from an already unchecked mark and prove nothing.